A world can make the client beep as often as it likes. Today every BEL character in incoming text sounds its own beep, so a line of thousands of BELs, or a stream of lines each ending in a bell, keeps the program beeping without end. The text should still show normally, and bells should still be removed from it. Beeping, though, should happen at most once per received unit, and only a few times a second for each world. Each world should be limited separately, and after a quiet spell a bell should beep again at once.

Right now ExpandBellsAndTabs counts the BELs in the text and calls services.beep() once for each one. A single unit of 100000 BELs therefore gives 100000 beeps, and the end-to-end test expects two beeps for "ding\a\a". There are two problems. The count per unit has no cap, and there is no limit over time, so a world sending a line with a bell every 10 ms keeps beeping nonstop.

I want to split the work. ExpandBellsAndTabs will only clean the text in place and report whether any BEL was there, and it will no longer need CoreServices. LineChain then decides whether to beep, through a per-slot rate limiter that it owns. The limiter takes program.services so it can read the clock and call beep, much as the TriggerLoopGuard already does per slot. ResetWorld has to make the limiter forget the slot too, so a reset world starts fresh. In ProcessMushLine the ring only happens when ExpandBellsAndTabs reports a bell. ProcessMudChunk already checks for a BEL before expanding, so there it rings unconditionally. Putting the throttle in the chain rather than inside beep() keeps it per world, so one noisy world cannot mute another.

The tests should pin these down. A MUD unit of 100000 BELs plus "x\r\n" gives exactly one beep and still writes "x\r\n". A second world's bell beeps on its own. One fake-clock second with a bell every 10 ms gives between one and five beeps, and all 101 "ding" lines still appear. After a quiet second, the next bell beeps immediately. The existing mush case of "\a\a\ax\a" drops from 4 expected beeps to 1, and the end-to-end test drops from 2 to 1.